Every time the host opens an mx scope it allocates a fresh scope object, and closing it throws that object away. Hosts that wrap every call of every step in a scope therefore pay a heap allocation and free on each call. Opening and closing scopes repeatedly should stop allocating once the first scope has been made.

Right now subhost_mx_beginScope pushes a new std::make_unique<Scope>() onto st.scopes under the lock. subhost_mx_endScope returns early when only the outermost scope is left. Otherwise it runs freeScope on the innermost scope and pops it, which destroys the unique_ptr. With begin/end wrapped around every call, that is one allocation and one deallocation per call, plus whatever containers the Scope owns being rebuilt each time. I will keep closed scopes in a new spareScopes vector inside State, guarded by the same mutex. endScope moves the scope there after freeScope instead of destroying it, and beginScope takes the back element when one is available. A free list in State is simpler than a fixed pool or a custom allocator, and its depth only ever reaches the deepest nesting the host uses.

Correctness depends on freeScope leaving a Scope as clean as a new one. I still need to check that it clears every container and doesn't just release the blocks. Otherwise a reused scope would carry stale entries, and the blocks map could still point at it. The outermost scope never goes to the spares. A test should open and close nested scopes repeatedly and confirm that blocks allocated in a reused scope are freed when it ends. It should also confirm that nothing from an earlier use of that scope is freed a second time.